The bottom row of the main window (status line, find box, find buttons and check boxes) is sized from fixed numbers. With a larger font it clips: status words get cut and controls lose their text or frames. The window can also shrink until controls vanish. The row should fit the window's font, and the window should refuse to shrink below the size that shows every control.

Today ComputeWindowLayout takes only the client size and the top edge, so every control in the bottom row gets a fixed height and width no matter what font the window uses. I want the caller to pass what the font needs: the width of the longest status words and the height at which the status, find label, find text, buttons and check boxes each show whole. I'll bundle that into one struct whose members default to 0, meaning nothing beyond the fixed sizes. Giving the new parameter a default of {} keeps the existing calls and tests unchanged. When space runs short, the find box gives up width, down to a least width, before the status line is cut. If the row is taller than the fixed sizes, it is centred on one line and the editor ends above it.

The same needs also set the least client size, so I'm adding BottomRowMinimumWidth and MinimumClientHeight (the height from the top edge plus a few editor lines). The dialog has to measure the row from its font, which is probably what MeasureBottomRow is for, and set the minimum size right after MakeResizable. I also plan to move OnSize into its own layout file. A test should pin down exact rects for a taller row at 800×600, the wider find box at 1200, and both minimum values.